In the preview window, the frame shortcuts (Home, F) and the view preset digits fire whenever focus is anywhere inside the preview. That includes the state panel's input boxes, where typing a digit changes the view instead of entering the number. These shortcuts should only work while the preview picture itself has the focus.

Right now frmPreview adds the frame action and the four preset actions to itself. It then sets every action's context to Qt::WidgetWithChildrenShortcut. Any focused child, including the state panel's boxes that take digits, therefore triggers "0", "7", "1" and so on. The cause is that the actions belong to the whole form. I'll add them to picPreview_ instead and use Qt::WidgetShortcut, so they fire only while the picture holds focus. Keeping them on the form and filtering keys in the boxes would be more fragile. The accessor comment in the header should say "the picture" rather than "the preview".

The workspace test currently calls frameAction()->trigger(). That bypasses shortcut routing, so it proves nothing about contexts. I'll make the picture's window active, give the picture focus, and send Key_F with QTest::keyClick, then check the zoom slider goes back to 100. That needs QTest included. A further check could confirm a digit typed into a state panel box leaves the view alone, but that box probably still needs a look.